The CLI can transform plain TXT point files, but it cannot handle the CSV/TXT tables that spreadsheets and GIS programs export. Users need a command that replaces only the coordinates in such a table. It must keep the header, the other columns, the separator and the formatting as they are, so the result can be used straight away.

The main file's usage text lists the subcommands, and the kCommands table maps each name to a runner: buscar, parametros, txt, dxf and so on. "txt" only reads point files in its own layout. A table with extra columns, quotes or a different separator has no command that would preserve it. The new behaviour lives in RunTabla, declared in commands.h next to RunTxt and implemented with the other file operations. It comes with its own help text, and it reuses txt's system options, log handling and exit-status rules.

Here I only register it. That means a "tabla" line in the usage summary placed right after "txt", and a matching {"tabla", quillon_cli::RunTabla} entry in kCommands in the same spot. That keeps the listing and the dispatch order the same. A test should check that "quillon-cli tabla --help" reaches the new help. It should also check that the usage text names the command and that dispatch by name finds it, rather than reporting an unknown command.